Reading or writing a registry key that holds many values is far too slow. Every look-up of a key or a value by name walks the whole list and compares names one by one. Listing value or subkey names checks each name against every name already listed. A key with tens of thousands of values, such as one holding 20,000 entries, takes a very long time to read and edit. Look-ups should take about constant time however large the key is. Behaviour must not change otherwise: names still match without regard to case, order is kept, and everything is written back unchanged.

Today `TRegHive::FindKey` upper-cases the path and scans `Keys` for the first key whose non-empty `Folded` equals it. `FindValue` does the same over `Key.Entries`, skipping kept lines (non-empty `Kept`). Both are linear. The listing functions `SubKeyNames`, `TRegLayers::ValueNames` and `TRegLayers::SubKeyNames` remove duplicates by calling `Contains` on a vector of folded names they have already seen, which makes them quadratic. With 20,000 values in one key, every `Value` call costs a full scan, and `ValueNames` costs on the order of Count² string compares.

I can't replace `Entries` or `Keys` with a map, because the file has to be written back in its original order along with its kept lines. So I'll leave both vectors alone and add a side index to each: an `unordered_map` from folded name to a position in the vector. `TRegKey` gets `Index` and `TRegHive` gets `KeyIndex`. I store positions and not pointers, since `push_back` can reallocate and a position stays valid through that. Positions also survive copying a hive or key, where pointers would not. For the deduplication sets in the listing functions, an `unordered_set` fits, and a small helper that returns whether the insert was new replaces `Contains`.

The index has to give the same answers as the old scans. The scans returned the first match, so when a file holds the same value name twice, the first entry counts. `emplace` doesn't overwrite an existing key, so building the index in vector order keeps "first wins" both during a rebuild and on append. Kept lines stay out of `Index`. Keys with an empty `Folded`, which are key lines that weren't understood, stay out of `KeyIndex`.

The index also has to be maintained. `AddKey` appends in two places, the direct case and the loop that creates parents; each gets an `emplace` at `Keys.size()` just before the `push_back`. `SetValue` does the same when it appends a new entry. Deletion uses `erase_if`, which shifts every later element, so the stored positions go stale. After a real removal, `DeleteTree` calls `ReindexKeys` and `DeleteValue` calls `Reindex`, and both return false early when nothing was removed. A full rebuild is linear, but deletions are rare compared with look-ups. The harder part is code outside this file that fills `Entries` or `Keys` directly, most likely the parser that reads the hive file. It will need to call `Reindex` on each key and `ReindexKeys` on the hive once loading is done. I still need to find every such writer and check it. The header comments will state that obligation.

The const `FindKey` becomes a single hash look-up, and the non-const overload should keep forwarding to it. `FindValue` returns `&Key.Entries[It->second]`. Folding still goes through `UpperCaseText`, so the rules for comparing case stay exactly as they are.

The test should build a user file with 20,000 values in one key. It should check that the read reports no problems, that `ValueNames` returns the full count, and that a sample of values resolves even when the key path and the value name are in different case. Then it should change one value, delete another and add a new one, and read the file again. The count should be unchanged, the changed value should read back, and the deleted value should be gone. The value right after the deleted one (Value7) must still be found with its own data, which proves the index was rebuilt after the shift and isn't pointing one slot off.